Loading a catalogue collection trusts the server completely. A server that keeps answering "has more" at ever-later offsets makes the client fetch pages forever and grow memory without limit. A page that carries more elements than were asked for is also taken whole. A load should stop at a sane bound, keep what already arrived, and ignore extra elements beyond the requested limit.

Today fetchCollectionWith loops with while(true). Apart from throwing, it stops only when the body is a bare list, when a page reports no more, when the collection is "media", when next_offset is missing, or when next_offset does not move forward. A server that keeps advancing the offset and saying has_more is followed without end. appendMaps also copies every map element of a page, even when the page holds more than `limit`. I want the bounds in CatalogCacheSettings next to the other load timing. That lets tests shrink them through setCatalogCacheSettings. The defaults are maxPagesPerLoad 200 and maxItemsPerLoad 20000, far above any real catalogue. A page count alone would not stop huge pages, so items need their own cap.

The loop counts pages. After each page, including a bare list, it truncates the result to maxItems. It stops with what it has, and a debug line, once items reach the cap or the page number reaches maxPages. This means ending with a partial result instead of throwing. appendMaps takes only the first `limit` elements and clamps a negative limit to zero. The header comment on fetchCollection needs to say this. Tests should check that paging stops at both the page bound and the item bound, with the exact request count and last item. They should check that extra elements are ignored for bare lists and for media, and should pin the default values.